The fuzz target that feeds lines to the console has two problems. It can save or load files anywhere on disk. Files saved by one input persist into later inputs, so runs do not replay. Repeated copies can also double a scene without limit and make a single input slow. Each input should stay quick, stay inside a folder of its own, and replay the same way every time.

Today the fuzz helper header only declares startHost and reportBroken. Console lines run in whatever folder the process started in. A line like "save ../x" or "load /etc/..." therefore reaches files outside any controlled place. A file written by one input can also change what a later input sees, which breaks replay. Separately, copies can double a scene, so a long input grows the node count exponentially.

I'll declare bounds on lines and nodes per input, and a function that makes a temporary folder once, enters it, and empties it on every call. I'll also add a predicate that skips save or load lines whose file contains a slash or is "." or "..". I prefer filtering the input over sandboxing the host, because the host is shared and the check is cheap. Edge cases for the predicate are surrounding blanks, tabs, and a bare "save" with no name. Tests should pin down that a plain name passes, and that "a/b", ".", "..", and a leading "/" are skipped. The fuzz driver still needs a look to call these functions and enforce the bounds.